When an employee file fails, the import keeps the other files of that set for the next run, but the journal already marks them as imported. The next run then skips them as "Already imported" and their rows never arrive. Kept files must be read again, and a file that was deleted or has gone missing must not block a later delivery of the same name and bytes.

Today HoldBackSetAfterFailedEmployeeFile walks the set's slots itself and holds back every file about employees except the employee one. ImportFileSet separately journals every slot whose outcome is kFileRead and that is not in importedThisRun_. Because the held-back files are read successfully, they get journal entries, and WasImported rejects them on the rerun. I will pull the held-back list into its own const helper. The hold-back logging will use it, and the journaling loop will skip any name it returns. A test should run a broken employee file with a family file, check that both files are left in the folder, then supply a good employee file, run again, and expect no "Already imported" line, the child row present and an empty folder.

The journal also needs to forget files that are gone. During each set I will record which hub files were journaled in which database, keyed by connect path in a map. After the deletion step in both the single-database and the multi-database run, a close step can then close the entries of files that no longer exist. The map is cleared at the start of the run. A run killed after deleting a file but before closing its entry is probably covered by the IMPORTDIR sweep at database start.